Two test suites each carry their own copy of the code that has another process hold a serial port open, optionally in exclusive mode, and of the code that reads or presets a port's line settings. The copies have already drifted apart. The console-program copy reports success even when the child could not open the port. I want one shared version so both suites behave alike and a failed holder is caught.

The console-program tests define their own HoldPort, EndProcess and LineOf, and SetForeignLine repeats the open/tcgetattr/tcsetattr sequence by hand. The emulated-display tests have their own Holder struct, HoldOpen, Release and Line. The two holders differ. The console one always writes 1 to the pipe, even when open fails, so a child that never got the port still counts as a holder. The display one writes whether fd is valid and resets pid to 0 on failure. Neither version reaps the child when the handshake fails.

I'll move one holder into the shared emulator_process helpers next to MakeTempDir, and declare it in the header with termios.h included. It reports whether open succeeded. On a failed read or open it kills and reaps the child, and on a failed fork, read or open it returns -1. I'll use a plain pid_t with -1 on failure rather than the struct, because callers only check pid > 0 and EndHolder already ignores non-positive pids. EndHolder(-1) is therefore a no-op. The line-settings helper takes an optional change callback, which covers both the plain read and SetForeignLine's 9600 baud plus CSTOPB preset. Both test files then call the shared functions, and the stale-pid case spawns and ends a holder on /dev/null. A test should still pin down that the holder's pid is what the port reports as the holder, that exclusive mode is left as the holder set it, and that a port which cannot be opened yields -1.